The cancel tests for the erase and for the image upload send their stop signal after a fixed 1500 ms. On a slow or busy machine the signal can arrive before the erase or upload has begun, so the tests become flaky. They should instead send the signal once the run has actually reached the state it is meant to interrupt.

Right now the test fixture's Run can send the stop signal in two ways. One is after signalAfterMs. The other is through RunExtras::signalOnTrace, which sets opts.signalWhen to a lambda that searches the instrument's Trace() for fixed text. Neither fits the erase tests. What tells me the erase has begun is the program's own standard output line "Erasing existing Firmware binary", not a trace entry. A fixed 1500 ms is only a guess about timing.

I will add a std::function signalWhen to RunExtras that receives the standard output so far. I will also add a Run overload that takes the predicate directly, so a test can pass a lambda without building RunExtras. A caller-supplied predicate is also general enough for the upload test, which can search Trace() for "CMD STOR" from inside its own lambda. When both are set, signalWhen takes precedence over signalOnTrace, so they never compete. The header needs <functional>. The erase test predicate should match the full line with newlines on both sides so that a partial line cannot trigger it. Two of the tests then pin down that "*** Process Cancelled" is logged after the erase or upload has started.